When the host transport starts, the first playing block loses its MIDI. Notes and controllers that arrive in that block are wiped by the reset that follows a stop, so a note source stays silent and the last-note and controller values stay stale until the next event. That block's MIDI should reach the sources.

Separately, every latency the engine can report should be alignable by the lanes, and this should be guaranteed when the code is compiled.

Today `takeTransport` is private, and only `process` calls it. By the time it runs, the processor has already called `readMidi` for the block and written the notes, velocity and controllers into MasterData. When the transport goes from stopped to playing, `takeTransport` resets the sources and the MIDI state, which throws away exactly the events that block brought. I want the transport handled before the MIDI is read. Moving MIDI reading into the engine would tangle two concerns. Postponing the reset would leave stale state in the block. So I make `takeTransport` public and have the processor call it just before `readMidi`.

`process` still calls it for its own block, so a second call with the same position must change nothing. It must not fire the reset again or treat the position as a loop restart. I need to check that this holds and state it in the header comment.

While I'm in the header, the engine reports up to `maxLatencySamples`, but the lane's alignment and dry delays have to cover that. A `static_assert` against `FxEngineMain::maxAlignDelay` and `maxDryDelay` makes any mismatch a build error.

The test plays one stopped block, then a playing block with a note-on for 72 and CC 20 at 64. It expects `lastNote` 72, velocity 1, the CC at 0.5, and a note source rooted at 60 reading 12/36.